Resuming an experiment, and reading its CSV files, copies the whole file several times in memory and keeps every earlier run's result until the summary absorbs them. Large result files should be resumed and read without that waste, with the same outcomes and error messages.

Today both readers open an ifstream, pour it through a stringstream with rdbuf and take str(), which already means two copies. The resume path then hands a substr of the whole lines to TLeitorCsv, a third copy. LeRetomada also collects every TResultadoExecucao into Resultados, only for ExecutaExperimento to feed each one to resumo.Acrescenta and count them for plano.Feitas. I want one shared helper that sizes a string with tellg and reads it in a single call. It returns nothing on failure so the callers keep their own messages, and LeRetomada can still check errno against ENOENT, probably still set by the failed open. The resume code then trims the text in place and moves it into the reader. Results go to a callback, and only a count, Execucoes, is kept.

The "no whole line" case has to move ahead of building the reader, because the text is resized and moved away. It checks that the whole text is a prefix of CabecalhoCsvExperimento. A missing file still resumes from nothing, and the byte order mark strip in LeArquivo stays. Tests should cover the following: a missing file, an empty file, a partial header, and a non-experiment first fragment. A resumed summary and Feitas should match the rows that were accepted.